When a catalogue is imported from the settings window, the catalogue it replaces is kept beside it as a backup folder. Nothing ever removes that folder, so every import leaves another one behind and disk use keeps growing. The backup should stay only until the restarted program has loaded the imported catalogue, and then it should go away by itself. If loading fails, or the restart never happens, the backup must still be there. Imports made from the command line should keep their backups as they do now.

Right now ImportCatalogue moves the old catalogue aside into a folder whose name begins with the catalogue's name and "-backup-". The only clean-up is RemoveImportBackup, which someone has to call on purpose, and RestoreImportBackup, which swaps a backup back in. The settings window throws away the import result, so it doesn't even know which folder it created. It then shows a message and restarts. The import and the load happen in two different processes, so the backup can't be deleted at import time. The new process has to learn which folder to delete.

I'll write a small note next to the catalogue, at place.Sibling(".import-pending"). It holds only the backup's folder name and is written with WriteFileAtomically. main() calls FinishPendingImport after FormCreate has loaded the catalogue. Keeping the note outside the catalogue folder means it survives the swap.

The note is only a hint, so I trust it as little as possible. I read it only if it is under 4096 bytes. The content is trimmed and must be non-empty and free of '/'. It is joined to place.Parent, and it must still pass IsBackupOf before anything is deleted. A bad note is simply removed. If DeleteFolderTree throws, the note is left in place so the next start can try again. MarkImportBackupPending checks IsBackupOf as well, so it refuses the catalogue folder itself.

The settings window keeps the TCatalogueImport result. It marks the backup only when BackupFolder is non-empty, and it just logs a warning if marking fails. Tests should check several things. Only the named backup goes, and any older backups stay. The note is consumed. A second call returns an empty result. Notes naming "database", "../data/database", "..", "database-backup-" or nothing at all delete nothing and are dropped. The settings round-trip test should end with no backups left once FinishPendingImport has run.